When `qorfx live` loads a plugin whose text parameter answers the display query with the SDK's failure value instead of a string, the run probably crashes or reads garbage. The panel asks for that display every frame. Live mode should treat that answer as "no display" and keep running normally.

`PanelModel::Refresh` currently receives raw `const char*` values from `PluginHost::GetText` and `GetDisplay`. It guards only against nullptr, falling back to an empty display string. The SDK signals failure on these string calls with a sentinel that is probably not null. If the host passes that value through as a pointer, `Refresh` dereferences it on every frame. I could add a sentinel check at each call site. Instead I want the host to own the conversion: `GetText` and `GetDisplay` will return `std::optional<std::string>`. The host copies the string out and maps both null and the sentinel to `nullopt`. Callers then cannot misread the answer. `Refresh` keeps its behaviour: text is left untouched when absent, and the display uses `value_or("")`.

Other callers must adapt. The probe test's text check becomes a direct comparison with "world". Any other `GetText` or `GetDisplay` users still need a look. The new test runs live with the panel test plugin at 32x18 for three frames. It checks for exit code 0 and "3 frames of 32x18" in the output. I also need to confirm the build defines `QORFX_TEST_PANEL_PATH`.